Two problems in the GO/NG screens. First, if the main window closes while a cell of the GO/NG grid is still being edited, the editor's pending text is committed only after the page's table and controller are gone, which is a use-after-destroy. The typing should be committed while everything still exists. Second, "Delete Table" in the GO/NG database viewer deletes whatever the drop-down has picked, not the table actually on screen, unlike Delete, Report and Export. It should delete the shown table, and the remaining table should then appear with the buttons in the right state. Both need test coverage.

Today `TFormMain`'s destructor only calls `LoadActiveX->SetCommStop()`. The window is hidden later, by the base class, after the derived parts, probably including the GO/NG controller, have been torn down. An open `QLineEdit` editor in `TeThemeStringGridGoNg` commits its text when it loses focus on hide, so that commit lands in destroyed objects. The fix is to call `hide()` first in `~TFormMain`, while every part still exists. The alternative is closing editors in each page. That spreads the fix and misses other tables, and hiding once covers them all. The test opens an editor on row 0, column 7 after `AppendLine`, types a digit, and resets `window_`. Under the address sanitizer that reset is where a stale commit would show up.

`TFormGoNGDatabase::DeleteTable` currently uses `selectedName()` only. The other actions key off `shownName_`, so I'll use `shownName_` when it is set and fall back to the drop-down's pick otherwise. The existing test checked only that `TeThemeButton6` went disabled afterwards and that Line.db was gone. It should now check several things. The question asked must mention Line.db. Line.db must be gone and Other.db must still exist. The combo must show "Other", `TeThemeButton6` must stay enabled, and `TeThemeButton2` must be disabled.

Related fixes go in along the way. The edit helper in the page test sends Return and then reads the grid. The delegate commits in a queued call, so the helper needs `QCoreApplication::sendPostedEvents()` after the key click. The Fill dialog should keep four decimals when the selection starts in the delay column, and use the setpoint precision otherwise. A few out-of-range number tests need longer literals to stay beyond what a number may hold. A sequencer test should wait on a request count instead of a step index.